vrem has no way to preview a deletion, so users cannot see what a pattern or a recursive run would delete before committing. A recursive delete also walks into directories mounted from other file systems. I want `--dry-run` and `--one-file-system` options that close these gaps.

At present the options table and apply_shell_options know only --long-names. A preview has to decide exactly what a real run would, so I keep the normal path and switch its behaviour. In rehearse I set verify to disabled, so nothing is asked, and list to all, so every file shows. I call it after read_delete_command_line, because /list or verify modifiers on the command line would otherwise override it. main starts the drives with a rehearse change policy, so writes are checked but never applied. That means dos::start has to move after apply_shell_options. The removal message becomes "Would remove directory", and print_summary takes the dry-run flag so it says "would be deleted".

For --one-file-system, the walk request gets the flag, and the visitor's failed() reports walk_fault::other_file_system as "not entered", counting it as a failure. Tests should show that a dry run leaves the files in place, never prompts, overrides /verify, and that a mount point is skipped.